Several places in the project each carry their own small routine for turning a hex character into its value, including the register-set parser. Collapse them into one shared definition so hex parsing behaves identically everywhere and a single fix covers every caller.

In the register-set source, parseHexWrapping decodes each character through a file-local hexDigitValue. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The debugger's typed-input and expression code, the assembler, the symbol loader, the settings parser and the CLI each hold near-identical copies. Some return 16 instead of -1, and some gate letters on the radix. I am moving to one shared hexDigit in machine/hex.h. Here I drop the local helper, include that header and call hexDigit(ch) in the loop. The -1 contract is the same, so the existing d < 0 check still rejects bad characters.

The parsing rules stay as they are. An empty string gives nullopt, any non-hex character fails, and only the low 64 bits are kept through the shift-and-or. Some other call sites cast to unsigned char before calling, and this one passes char straight through. I should confirm the shared function's parameter type accepts that cleanly. A test should cover mixed-case digits, a rejected non-hex character, empty input, and an over-long string wrapping to its low 64 bits.